HTML tables whose rows have different numbers of cells cannot be built correctly today. The builder's table support assumes a fixed, known number of rows and columns with cells in a regular grid. Real-world HTML often has short rows, and some tables have no cells at all. Such tables should still render as proper grids. Short rows should be filled out with empty cells, and empty tables should not break the text.

Right now the builder offers beginTable with a fixed alignment vector and endTable, which only closes any open block and records the row count. That works for Markdown, where every row has the header's column count. An HTML importer has no such guarantee, so the column count and the grid layout have to be settled when the table ends. I'll add an end method for ragged tables. It scans the table's cells for the largest row and column and sets rows, columns and default alignments from them. If the number of cells already equals rows times columns, nothing more is needed. Otherwise I cut the cells' characters, blocks and inline spans back off the text. Then I re-emit every row in full, padding the missing cells with empty ones that take their container path from a neighbouring cell. A table with no cells is removed outright, since a zero-row table would break invariants. As the last table, nothing refers to it.

The HTML side also needs to know the current block, whether it has text, and the container depth, so I'm exposing small accessors for these. Tests should cover three cases: a short row padded with an empty cell, an already full grid left untouched, and a table with no cells that gets dropped. Inline spans inside moved cells should keep their attributes.